Several test files put a gtest assertion in the body of a single-line `if` with no braces, such as the `checkIn` check in `FramesOnMemoryTheSenderResizesAreRefused`. These assertion macros expand to more than a plain statement, so a brace-less `if` is fragile and trips style and warning checks. Brace every such conditional without changing what the tests do.

In `FramesOnMemoryTheSenderResizesAreRefused`, when `checkIn` is true, the test reads the sender's first line and asserts it equals "checkin 1 1". This is written as a one-line `if` with `ASSERT_EQ` as its body. `ASSERT_EQ` is a macro that expands to a `switch`/`if`/`else` construct plus a `return` on failure. In a bare `if`, that can make the compiler warn about an ambiguous else, and a later edit could end up attaching an `else` to the wrong branch. Wrapping the body in braces removes both problems. Behaviour stays the same: the assertion runs only when `checkIn` is true, and the following `sender.line(30000)` expectation runs either way.

I could turn warnings off instead, but that hides real cases elsewhere. Bracing is the least invasive fix. The same pattern appears in other tests: a `WriteFile` assert, a `setPrefsDesignsDictionary` assert and a `cantFindHandler` expect. They should be braced consistently, including the two-line `if` without braces. No new test is needed; the existing ones should still pass, and the build should no longer warn here.